The verified load plan code repeats the same small "write a key, then a value or null" routines that the report writer and the manifest writer each keep their own copies of, under different names. The plan builder also packs row-identity and auxiliary-artifact validation into one long function, with index bookkeeping mixed into the switch. I want these writers to share one way of emitting keyed members. I also want the plan builder split so each section reads on its own. Output JSON, error messages and validation rules must stay exactly as they are today.

Right now this file has three private helpers, opt_path, opt_string and opt_u64. Each writes a key and then either the value or null. to_compact_json mixes these with raw w.key/w.string pairs to write the row identity and each auxiliary entry inline. build_verified_load_plan does everything in one body. It checks that the row identity has a kind and a row count. It copies the captured path only for a jsonl kind and rejects any kind other than the row-id identity one. Then it loops over the auxiliary reports, using an index both to read the report entry and to check bounds on capture.auxiliary_artifact_paths inside the Verified case.

The report writer and the manifest writer carry their own near-identical opt and write_opt/write_str/write_u64 helpers. So the idea is one shared header of member writers: string, u64, bool, or-null and if-present. All three files include it, and the local copies go. For this file, the path case stays as a thin wrapper, member_path_or_null. It converts with path_to_string and defers to member_or_null, so the plan still writes every key and null for absent paths. The manifest writer omits absent optionals instead, and that difference should stay visible in the name rather than hidden behind an overload.

On the builder side, I pull the row identity logic into row_identity_plan, taking the report section and the capture and returning an expected. The per-entry auxiliary logic goes into auxiliary_plan_entry. The loop keeps the index only to look up the captured path, which it passes as a pointer, or nullptr when the index is past the end of the capture vector. Inside, a Verified entry fails if the pointer is null or the optional it points to is empty. That matches the old condition, which required both that the index was in bounds and that the path was set. I considered passing the optional by value with nullopt for out-of-range. I prefer the pointer, because it avoids copying a path string for every entry and keeps the two failure reasons folded into one check, as they were.

The error messages must stay exactly the same. They are: "verified report is missing row identity kind", the row count one, the captured row identity path one, the unsupported-kind one built with quote_debug, the auxiliary "is missing its captured path" one, and "non-loadable auxiliary artifact". The order of checks must also hold. The kind is checked before the row count, and both come after the existing artifact and metadata checks. The row identity check runs before any auxiliary entry is looked at. Errors propagate by moving error() into std::unexpected. On success, the dereferenced row identity and items are moved into the plan.

For serialization, write_row_identity_plan and write_auxiliary_plan_entry must emit keys in the same order as before. Row identity is kind, path, row_count, validated_rows, sha256. Auxiliary is name, path, required, state, reason_code, sha256, size_bytes. Optional strings and u64s must still become null, not be dropped. member_or_null has to accept both optional<string> and optional<uint64_t>. I need to confirm the shared header provides both, since the report writer relies on the same thing.

Tests should pin the compact JSON byte for byte for a plan with a jsonl row identity and one with a row-id identity (path null). They should also cover a mix of Verified and OptionalAbsent auxiliaries with and without sha256 and size. For errors, one test per message: a Verified entry whose index is beyond the capture vector, one whose captured slot is empty, a MissingRequired and a Failed entry, and an unknown row identity kind. The existing report and manifest round-trip tests should also keep passing unchanged.